Starting the IMX6x6 sensor reports success even when its start sequence never reaches the camera. If the time-base register exchange fails on its read or its write (a send or receive error, no answer, a malformed or short reply, a wrong echo), or the link is dead, startStreaming still answers 0. The camera then believes it is streaming with no sensor output. A start whose sequence did not reach the device should answer failure and log "Imx6x6Sensor startStreaming failed! The start sequence did not reach the device". The camera can then report it and undo the start. A stop afterwards should still succeed.

Today the sensor's startStreaming applies its start sequence through the register access and answers 0 no matter what happened on the bus. The register access's applyRegisterOperationSequence returns nothing, so a failed exchange cannot be seen. That is why the existing test on an unplugged camera expects startStreaming to answer 0 with an empty access log: a start that touched nothing counts as a success. The cause is the void return. The sensor cannot fail a start it has no way to see failing.

I want applyRegisterOperationSequence to answer whether the whole sequence reached the device. startStreaming then answers -1 and logs the message when it did not. I'd rather do that than make the sensor read registers back itself. The access layer already knows each exchange's outcome, and reading back would cost a round trip and duplicate that knowledge. A stop is different. It should still do what it can and answer 0, because it is also the undo path after a failed start. Failing it would leave the camera with nothing to call. The fake register access in the unit tests needs the bool return too, with a switch that makes sequences fail. The dead-link unit test has to expect -1 from start, while init keeps answering 0 and writing nothing. Callers of startStreaming higher up, the camera's start, must probably treat -1 as a failed step. They should name it ("the sensor's start sequence did not reach the device"), cancel any transfers in flight and leave the sensor stopped. I still need to look at how the camera orders the sensor start against the data transfers.

The time-base register 0x9008 is the exchange I will exercise, because it is a masked write: a read, then a write. Both halves have to count. The read can fail many ways: send error (LIBUSB_ERROR_PIPE), receive error (LIBUSB_ERROR_IO), no answer within the 10 s time-out, a zero-length answer, an overlong 1100-byte answer, a wrong size word, a truncated frame, a short payload, not implemented, command failed, a wrong command echo, or a wrong address echo. The write can fail with command failed or by echoing another address. A write that echoes the wrong address must count as not reached, not just a missing status.

In the simulated-camera test I'll inject each fault on the 0x9008 read. For the write cases I'll clear the command filter and skip one frame, past the read. For each case I'll check that startStreaming answers -1 and that the log line is present. After each case the faults are cleared, and stopStreaming must answer 0. At the end a clean start and stop must both answer 0, so no failure leaves the sensor stuck. The unplugged-camera test becomes: init answers 0, start answers -1, and nothing is written.